The role-enabling function grants a session a database role after checking the shared password. There is no test showing that a user who only reads (like "consulta", or one with no registration such as "semcadastro") cannot switch to the writing role, korbe_user, within the same transaction. We want that guarantee pinned down so the boundary cannot regress unnoticed.

The nearby tests check that korbe.habilita_papel leaves no lasting membership behind; membroDoPapel(admin, "operador") is expected to be false afterward. None of them checks what a read-only session can do while the grant is still live. For "consulta" and for "semcadastro", habilita_papel is expected to return "korbe_leitura". The open question is whether that path lets the session take korbe_user inside the same transaction before the grant goes away. If the function gives more than the role it reports, or the roles inherit from each other, a plain SET ROLE korbe_user would succeed. Whether that happens depends on the role setup and the function body elsewhere, which I still need to look at.

I'll write a data-driven test with one row per login. It opens an explicit BEGIN so the grant is still active, and checks that the function returns "korbe_leitura". It then tries SET ROLE korbe_user and asserts it fails with SQLSTATE 42501. Finally it rolls back and confirms through the admin connection that the login holds no membership. I'm calling exec rather than exigir for the SET ROLE because exigir probably expects success.